When an attribute value is too big for the caller's buffer, get_attribute_value reports it in two different ways. If the transport refuses the reply, `length` keeps the capacity. If the reply arrives but is larger than the capacity, `length` becomes the value's size. Both cases should behave the same: ORVA_RET_BUFFER_TOO_SMALL with `length` left at the capacity.

Also, a host can pass a capacity or a find_objects_update `max_count` that implies a response buffer bigger than the transport can ever deliver. Such a call should be rejected with RC_ARGUMENTS_BAD before anything is sent. A rejected search step must not use up a sequence number.

Today read_attribute_value has a branch for a reply that outgrows the host's capacity by the few rounding bytes the response buffer allows. It writes the reply's length into `value.length` and returns ORVA_RET_BUFFER_TOO_SMALL. The comment beside it says such a value is reported like one the transport refused, but a refused reply leaves `length` at the capacity, so the two paths disagree. The header also only promises "capacity on entry, length on return". I'll drop the assignment so `length` stays at the capacity. I'll extend the doc comment on slot 70 to say so, and update the `value_longer_than_the_buffer` case to expect 6 rather than 7. A new test fakes a transport failure of ORVA_RET_BUFFER_TOO_SMALL and checks that `length` stays 6 and the buffer stays untouched.

The response sizes are computed without any bound. get_attribute_value adds `value->length` to the value offset. find_objects_update multiplies HANDLE_SIZE by `max_count`, which can be 0xFFFFFFFF. I'll add a shared helper next to REPLY_TOO_SHORT: `response_size_for(fixed, count, item_size)` returns an optional. It is empty when the result exceeds what the transport can deliver. I'll also add a named code, CAPACITY_BEYOND_TRANSPORT, equal to RC_ARGUMENTS_BAD. A single helper keeps the bound and the overflow-aware arithmetic in one place instead of repeating it per call site. Where the transport limit actually lives still needs a look when I write it.

The ordering in find_objects_update matters. It currently calls take_search_step first, which presumably advances the sequence number, and only then builds the command. Once a size check can refuse the call, doing it in that order would burn a sequence number on a request that never went out. I'll split build_search_step so it only builds the multipart command. A new `take_step_into` takes the step and writes the search id and sequence into the built command, returning false when the session has no search. update then checks the size, builds, puts MAX_COUNT, and only then takes the step. find_objects_final gets the same order for consistency; its return codes stay RC_GENERAL_ERROR for update and ORVA_RET_CONTEXT_INVALID for final.

The second test starts a search and calls update with `max_count` 0xFFFFFFFF, expecting RC_ARGUMENTS_BAD and nothing sent. It then calls update with 4 and checks that exactly one request was sent, with sequence 0 in the 8 bytes at offset 192.